When saving a new entry in the day journal fails, for example because a write is refused as on a full disk, the entry the user typed must not be lost and must not turn into something else. It should stay in the input frame exactly as typed and still count as a new entry. After the cause is fixed, pressing "Speichern" again should save it exactly once, with no error message, and then empty the frame. This applies to both shift and activity entries. Today a retry after such a failure cannot be relied on.

The service layer is being made to roll back a failed new-entry save completely and to leave the entry's key at 0, so a retry is an insert and not an update of a row that no longer exists. The day journal form sits on top of that, and I want the same promise to hold where the user actually works. The form probably also needs a look: on a failed save it might clear the input frame, switch to editing mode, or keep a key from the rolled-back row. Any of these would lose the typing, or make the next "Speichern" fail with a message about a missing row or save in the wrong way.

I am not going to clear the frame on failure. That throws away what the user typed. Switching the frame to edit an existing row is also wrong, because after the rollback no such row exists. What is right: after the failure, EingabeKey() is still 0, the frame title is still "neuen Eintrag hinzufügen", and cbTaetigkeit, txtZeitVon, txtZeitBis and txtBemerkung hold the typed values. cmdSave stays enabled so the user can retry.

For the test I simulate the full disk with a trigger "hindernis" on FlexzeitProtokoll that raises an abort before insert. The real save path runs, and one of its own writes is refused. This is closer to the real case than mocking the save. Dropping the trigger later removes the obstacle without touching the form. The service tests also refuse the update on MitarbeiterQD. At the form level, refusing the protocol insert is enough to reach the failure branch.

I use two data rows. One is a shift, "Kommt und Geht" from 11:00 to 12:00, counted in QD_Anwesenheiten. The other is an activity, "Leerlauf" from 08:00 to 09:00, counted in QD_Arbeiten. I set up Mechaniker2 with one attendance from 07:00 to 10:00:59. That gives the activity a shift to sit inside, and the new shift lies outside it, so neither entry fails for an unrelated reason. The row count is filtered by MitarbeiterID so other fixture data does not matter. I select the activity by index and emit activated() myself, because the form probably reacts to that signal and not to setCurrentIndex alone.

The failed save must produce exactly one message through fx->messages(). It must produce nothing in meldungen, and the table count must not change. The retry must produce no message at all and add exactly one row. The grid must grow, and some row must show the typed start time in Tagesjournal::ColVon. After that the frame must be back to empty: key 0, txtZeitVon blank, cmdSave disabled. Together these checks catch a double insert, a stale key, a leftover error, and a frame that never resets.

Besides the form, the service save must not assign the key until the transaction commits, and must restore it on rollback. The parallel service test checks that. I need to check that the form reads the key back only after a successful save, and that its failure branch returns before any clearing or reloading of the frame.